AttachmentPictures hands a fetched picture, or the reason there is none, to two kinds of viewer: the attachment tile in `fill` and the opened PictureDialog in `open`. Each place wires this up with its own nearly identical pair of connections to the arrived and failed signals. Because the logic is copied, a fix to one path can easily miss the other. I want one shared way of delivering a picture or problem for a URL to whatever shows it, with tiles and dialogs behaving exactly as they do now.

Right now `fill` and `open` each connect `AttachmentPictures::arrived` and `AttachmentPictures::failed` to a lambda. The lambda checks the incoming URL against the one the viewer wants, then calls `setPicture` or `setProblem`. In each case the connection's context object is the viewer itself, so the connection goes away when the tile or dialog is destroyed. The only difference between the two blocks is the target type, `AttachmentTile` or `PictureDialog`. Both types expose `setPicture(QImage)` and `setProblem(QString)`.

A common base class or an interface would be heavier than this needs. These two classes have nothing else in common, and duck typing covers the case. So I'll write a small function template in an anonymous namespace next to the constructor, templated on the target type. It takes the pictures object, the target and the URL, and makes the same two connections with the target as context. Keeping it in the anonymous namespace leaves the header unchanged. Because it is a free function, it has to call `QObject::connect` explicitly, and it takes the `AttachmentPictures` pointer as an argument rather than using `this`.

The call sites stay in the same places. `fill` still returns early when the picture is already held, and otherwise wires up delivery and then fetches. `open` only wires up delivery and fetches when `held` does not yet contain the URL. Behaviour should not change. The existing attachment tests, which load and open pictures, should still pass and should confirm that both a tile and an opened dialog get the picture, or the failure reason, for their own URL only.